The surface API makes common cases awkward and lets some bad inputs through. The owning constructor accepts any rotation value. Wrapping a caller's framebuffer cannot be checked against the buffer's real size. Building a drawable surface from surface-file bytes takes two steps. Every blit or blend of a whole image needs a hand-built rectangle, and there is no way to blend a translucent solid colour over an area. Pitches can silently outgrow the 32-bit word the file format and pitch() use. Callers also need a helper that computes a packed framebuffer pitch for a rotation. The mode-range comments are out of date.

Today allocateBuffers refuses a mode without a pixel size, dimensions below 1, an alignment over kMaxAlignment, a palette over kMaxPaletteSize and a missing allocator. It never checks mRotation, so an owning surface can carry an angle the rest of the library only reads as 0. I want the owning constructor to refuse it outright, using dsIsRotation from the rotations header, and its comment should list that case. The pitch is computed in 64 bits by dsPitch, but the surface file stores it in a 32-bit word and pitch() returns one. I am adding kMaxPitch at 0xFFFFFFFF so both construction and rotate treat a larger pitch as a failure. rotate's comment then has to say it returns false in that case too, with the surface left unchanged.

The wrapping constructor trusts pixels completely and checks pitch only against a row's bytes. For a framebuffer, the caller usually knows the buffer's byte count. I am adding an overload that takes bufferBytes, delegates to the existing constructor, and then empties the surface when mHeight times mPitch exceeds it. mHeight is the stored height here, so a 320 x 240 RGB565 screen at 90 degrees has rows of 480 bytes. To make that pitch easy to get right, dsPackedPitch returns the unpadded stored row size for a rotation. It returns 0 for a mode without a pixel size, dimensions below 1, an invalid rotation, or a row over UINT32_MAX. It computes the product in 64 bits before checking, so the overflow case is caught and not wrapped.

dsBytesPerPixel and its table currently live in the surface code and are declared here with a comment saying modes above 9 have no size. The mode list has grown, so the SURFACE_FILE_UNSUPPORTED_MODE comment should now say above 11. The bytes-per-pixel helper and channel widening probably belong with the other pixel code, so I am moving the declaration out of this header and having the surface source include ds_pixels.h. Every user of dsBytesPerPixel still needs a check that it reaches the new declaration. I am also tightening the dsPixelColor comment to say it is what DsSurface::pixel reads on a surface without a palette.

For convenience I am adding a constructor from raw file bytes. It runs dsReadSurfaceFile and falls back to a default-constructed DsSurfaceFile on any non-OK result, so the existing file constructor builds an invalid surface with no pixels. That avoids a second validation path. logicalArea gives the whole upright rectangle. The whole-source overloads of blit, blend and blendMask are inline forwards using source.logicalArea(), and blend's opacity gets a default of 255 like blendMask's.

blendFill is the real new operation: source-over of a solid colour, its alpha scaled by opacity, refused on I8 like blend. An opaque result must equal what fill stores. I expect it to reuse the blendMask engine with full coverage, not to get a separate path. That needs a look in the drawing file, which is already being reworked into jobs and areas.

Tests should pin several things. The random model should treat blendFill as blendMask with coverage 255. The random sizes should include long thin surfaces, with rectangles around their edges. The bufferBytes overload must reject a buffer one byte short and accept an exact one, including at 90 degrees. dsPackedPitch must return 0 on each bad input. The owning constructor must reject a rotation of 45. The file-bytes constructor must be invalid for truncated bytes. rotate must fail, leaving the surface unchanged, when the turned pitch would exceed kMaxPitch.